When the program is started while another copy is already running, the new start simply exits, and the running window does not come forward. Today the running copy rewrites a timestamp in its settings every few seconds and checks the settings file several times a second for a request. That churns the settings file, and it depends on the wall clock lining up. Running "--accept-terms" beside a waiting instance depends on the same polling. A second start should promptly bring the running window forward, or hand over the terms accepted on the command line, without steady settings traffic.

Right now PrintClient::startup starts two timers. One calls setKicked every kickedInterval, which writes localSeconds() to SettingsKeys::kicked and syncs. The other calls checkOpeness every showWindowPollInterval. checkOpeness picks up licenseAccepted from settings and clears and acts on the showWindow flag. In main, a later start first probes the local server with isAnotherInstanceRunning and returns 0 if it answers, so in that case nothing asks the running copy for anything. The kicked/showWindow hand-over only runs when the probe fails and Startup::shouldHandOver sees an age of 1 to 5 local seconds. That is a clock heuristic on top of a file that is rewritten all the time.

The local server already exists and the probe already connects to it, so that connection can carry the request. The later start writes one line, "show" or "terms" depending on commandLine.acceptTerms(), waits for the bytes to go out, and disconnects. The running instance serves the server with serveInstanceRequests, which is wired in main after printClient->startup(). For each pending socket it reads whole lines into instanceRequest. "show" emits showWindow. "terms" first calls settings.sync() because the other process has just called CommandLine::recordAcceptance, and only then checks licenseAccepted. This removes both timers, setKicked, checkOpeness, localSeconds, shouldHandOver, the two interval constants and the kicked and showWindow settings keys. main no longer needs QSettings or settingskeys.h.

There are a few edge cases. A line can arrive in pieces, so I only act on canReadLine and trim the line. Anything that piles up past 64 bytes without forming a line is not one of our starts, so I abort the socket. Sockets delete themselves on disconnect. The debug message prints at most 16 bytes of the request. Unknown lines do nothing. I also set UserAccessOption on the server so only this user's starts can connect. If the probe does not connect within 100 ms, askRunningInstance returns false and the start goes on as before.

Tests should pin a few things down. instanceRequest("show") emits showWindow once. "terms" with licenseAccepted stored as true sets the license accepted, and leaves it alone when it is false. An unknown line has no effect. askRunningInstance returns false with no server, and with a server listening it delivers the exact line. Any existing tests for shouldHandOver or localSeconds probably need removing.